When a user clicks a link in the comment panel and the desktop has no web browser, nothing happens and nobody is told. The existing "cannot open link" message only appears when the opener cannot be launched at all. The user should also see that message, naming the address, when the desktop's opener starts but then fails to hand the link to any program.

Right now DesktopLinkOpener returns a lambda that calls QDesktopServices::openUrl and passes its bool on. On Linux that bool only tells me whether xdg-open could be launched. xdg-open then looks for a handler on its own. If it finds none, for example when no browser is installed, it exits nonzero. By then openUrl has already returned true, so the failure message built from LinkFailureText is never shown. I can't get the real outcome through QDesktopServices. So I'll run xdg-open myself through QProcess, connected to finished. A crash or a nonzero exit code calls ShowMessage with LinkFailureText(url). I'll wait up to 5000 ms for it to start. If it never starts, I delete the process and fall back to QDesktopServices::openUrl, so systems without xdg-open still behave as they do today.

The QProcess gets no parent on purpose. A browser running in the foreground under xdg-open can outlive the panel, or even the program. The process deletes itself later when it finishes, and channels are forwarded so its output isn't lost. The address is passed fully encoded. The test should put a fake xdg-open that exits 3 first on PATH. It should check that FollowLink still returns true, that a message naming the address arrives asynchronously, and that the script received exactly that address.